After a picture is added to the watermark gallery, the row scrolls to the end, but the thumbnails there only appear after every earlier thumbnail has loaded. With thousands of pictures that is a long, visible wait. The cells in view should fill first. The gallery benchmark should measure this.

Today loadCategory always starts reading thumbnails at index 0, and the worker goes strictly in order. browse_buttonClick reloads, then jumps to the scroll bar's maximum. So the last screenful is served last. del_buttonClick has the same problem: it restores an arbitrary scroll position. I let loadCategory take the first cell in view, with negative values counted from the end. The worker then starts there and wraps around with a modulo, so every file is still read exactly once. Reversing or sorting the whole list would be the alternative, but a rotation keeps the order stable and costs no more. Deletion passes scroll / CellPitch. Adding passes minus one viewport of cells plus one. The start index is clamped to the range 0 to count-1.

In the benchmark with 2000 users I add one more file through the chooseFile hook and time browse_buttonClick until cells count-9 through count-1 are all non-null. I poll with a 1 ms QTimer inside a QEventLoop and report the result as added_in_view_ms. That number should stay small regardless of how many pictures come before the end. The wait has no timeout, so a regression would hang the benchmark rather than fail it. I may want to add a timeout later.